The GL and math test files each define helpers and constants at file scope inside anonymous namespaces, using generic names like kWidth, kHeight, kBackground, Probe, kPlaneZ, kPi and kHalfSqrt. Once several of these files are compiled into one translation unit, the names collide and the build fails. The demo HUD test needs its file-local names to be distinct from those in the other test files. The test must keep checking the same thing: the fade from black, the background colour around the window, the title bar and the yellow star at the same probe points.

The HUD test opens a renderer at a fixed size and defines a background colour and a sampling helper. The helper maps a point on the 1280 by 960 overlay, with y pointing down, to a pixel on the output and reads it back. All of these sit in an anonymous namespace as kWidth, kHeight, kBackground and Probe. Within one file that works. But an anonymous namespace only makes names private to the translation unit, not to the source file. If the test sources are combined, probably through a unity or jumbo style build, every file's anonymous namespace merges into one. Then kWidth or kBackground is defined twice. The same applies to the kPlaneZ that three of the GL frame tests each define, and to kPi and kHalfSqrt in the math tests.

Probe is a particular hazard. One of the fixed-frame tests declares a local struct named Probe inside its test body. A namespace-scope function with the same name is probably harmless because the local declaration hides it. Still, it reads badly and invites ambiguity, so I want the function name to be specific as well. The fix is to give each file-local name a prefix tied to its file. Here that means kHudWidth, kHudHeight, kHudBackground and HudProbe. The other files follow the same idea: kFixedPlaneZ, kSkinnedPlaneZ, kRunPlaneZ, kMatrixPi and kCurveHalfSqrt.

I considered other routes. Wrapping each file in its own named namespace would need the test bodies to qualify names or add using directives. Excluding these files from the combined build would just hide the problem. Moving shared values like the plane depth into a common header would couple tests that only happen to agree on 20.0f today. Renaming is mechanical and local, and it keeps each file self-contained.

The edge case is making sure I catch every use. In this file that covers the renderer's Open call, the pixel conversion inside the probe helper, and every probe and background comparison in the fade test. A stray old name would either fail to compile or, worse, bind to another file's constant of the same name in the combined build. Differs stays as it is for now. I still need to check that no other file defines a Differs with the same signature, and the same goes for kZero in the matrix tests.

No values change: the size stays 640 by 480, the background stays 51, 102, 153, 255, and the probe coordinates stay the same. So the test should behave exactly as before. Black at the start, the background colour at the frame points after forty more frames, a title bar bluer than the inside, and a star with red above 200 and blue below 120. The real check is that the combined build compiles and the whole suite still passes when built separately as well.